Reading large recordsets is slower than it should be. Every record made in a slab does an atomic increment on the slab's hold count. I want making a record to cost no atomic operation. The slab must still be freed exactly once, after its last holder lets go, including when making a record fails.

Today the slab starts with one hold, the maker's. Adopt does a relaxed fetch_add for each record made, and each record later gives its hold back through Release. The increment sits on the hot path of every record read. The only way to drop it is to take all the holds up front: the constructor sets the count to count + 1, one hold for every place plus the maker's. I can't just make the counter non-atomic, because records may be released from other threads.

That moves the bookkeeping elsewhere. When the maker drops a slab, in its destructor or when a new slab replaces a full one, it has to return its own hold together with those of the places NextPlace never gave out. That is 1 + (m_nCount - m_nUsed), taken off in a single fetch_sub, and whoever brings the count to zero frees the slab. Plain Release still drops a single hold.

A place that was given out but holds no record must return its hold. That covers both cases in Make: CreateRecordToReadAt throws, or it returns null. Otherwise the slab leaks.

Tests should check that the slab is freed exactly once in three cases: a partly used slab, a full slab that gets replaced, and records outliving the maker. They should also check that a failed creation leaves no leak.